Packing a message into caller-provided storage does each message's work twice today. The whole tree is measured first and then written, so every text is scanned twice and every member is tested twice. The compiled encoders offer no way to write straight into a region of known size and stop cleanly when it runs out. I want generated code to pack in a single pass into a bounded region. When everything fits, it must produce exactly the same bytes and count as the ordinary pack. When it does not fit, it must report that clearly and never write past the end. Compile cost for wide messages must stay reasonable.

Right now `emit_encoders` builds two functions per message, the packed-size function and the pack function. `emit_speed_tables` puts them in the tables next to the decode table and `release_fields`. The pack function assumes the caller already made enough room, so a bounded write has to call size first and then pack. That second walk repeats every `strlen`, every presence test and every nested descent. I want a third generated function that takes an end pointer, writes what pack writes, and returns a distinct failure value as soon as a value would not fit.

I don't want to make the existing pack bounded, because it serves callers who already sized the buffer and should stay free of tests. So `emit` takes a third output string, and `write_field` gets a flag that chooses the bounded form. The room tests have to be exact, since the tests will demand failure at every room short of the true size. Being exact on every scalar would be costly. Instead I compute a limit once per call: the end minus 16, or 0 when the region is shorter than 16. A scalar with its tag takes at most 15 bytes (5 + 10), so while `quire_p` is at or below the limit only one unlikely comparison runs. The exact sum of tag count and payload size is computed only near the end. Fixed-width scalars use a constant need.

Strings and bytes need care because a byte block's length is whatever the caller set. The fit test must check length against room before adding anything, which the header's fits helper does. Texts are measured once into a local and then written with the prefixed writer. Nested messages and groups test room for the tag and then call a library helper for the bounded nested write. The helper gets the child's own bounded function when the child sits in the same file and has one, and NULL otherwise. A group also tests room for its end tag. Unknown fields go through a bounded writer too.

Repeated fields need their own variants. A packed fixed-width run gets a single fits test for the whole prefixed block. A packed varint run reserves the shortest prefix, tests room for the tag plus that reserve, tests each element near the end, and settles the prefix with a bounded settle, which may push past the end and then gives up. For non-packed fixed-width elements every element costs the same, so one multiply-and-compare covers the run. Anything else uses the bounded `write_field` per element.

This function roughly doubles what a message costs the compiler. So I limit it to messages of at most half of `kMaxCompiledWidth` generated fields, splitting out the width count so that `has_compiled_encoders` and the new predicate share it. Wider messages keep size and pack but leave the new table member NULL, and the library falls back to measuring first. Prototypes are emitted only when the function exists. The tables struct grows a member at the end, so readers must check the struct's recorded size before they touch it. The initializer in `emit_speed_tables` gains the extra entry.

Tests need to call the root's bounded function directly, because a sink that falls back to appends would hide a writer that gives up too early. For small trees every room below the size must return the failure value. At the exact size the call must return the size with bytes equal to pack's output. A byte short and half must fail. Each room should be its own heap block so an overrun gets caught. Packing through the buffer path with storage of exactly the size, one byte short and half should give the same bytes on the fast and general paths, with growth happening only when the storage is too small.